The window screenshot tool still builds on the older window rig, while the tests are moving to the simulated-interface rig. The tool should produce the same screenshot on top of `SimWindowRig`, so that only one rig is left to maintain.

Today `window_screenshot` builds a `WindowRig(23)` from `window_rig.h`, opens it, waits 200 ms with `QTest::qWait`, then grabs the window and saves it to the absolute path it was given. It returns 0 or 1 depending on whether the save succeeded, and 2 on bad usage. The LogLink tests are dropping their `window_rig.h` include and using `SimWindowRig` with `realMessageBoxes` set for the real-box case. That leaves this tool as probably one of the last users of the old rig. I could keep `WindowRig` alive just for the screenshot, but that means two rigs to keep in step for one tiny program. `SimWindowRig` takes the same argument and offers `Open()` and `window`, so swapping it in is direct.

I still call `QTest::qWait`, so after dropping the direct `QTest` include I need to confirm that `sim_window_rig.h` brings `QTest` in. If it does not, I keep the include. While I am here I make `target` const and return the save result directly; the exit codes stay the same. To check the change, the tool should build without `window_rig.h` and still return 0 after writing a readable PNG of the opened window.